Conditional jumps that compare two integer registers currently take the slow path in the VM dispatch loop. They do the general setup for mixed types, then an equality helper or a three-way compare, and only then map the result to a jump. The immediate-operand variant already has a direct integer fast path, but the register-register form does not. Tight loops over integer counters are common, so this form should get the same cheap direct integer comparison without any change to semantics, including the invert bit and the non-integer fallback.

Right now the compare-and-jump handler special-cases only OP_JCMPI. When the left operand is an Integer, it runs an inline switch over the compare kind (the low three bits of argC) against the sign-extended 8-bit immediate. It XORs the result with kCmpInvert and skips the next instruction. For the register form, the handler falls through to the generic code. Equality kinds go through equals(), and ordering kinds go through a small inline three-way compute when both operands are integers, or compare(th, a, b) otherwise. The result is then switched on again. For two integer registers that is a three-way compute plus a switch for ordering kinds, or the helper call for Eq/Ne, which is wasted work.

I'll pull the existing immediate switch into a small inline helper, compareIntegers(kind, x, y), near the top of the anonymous namespace. The immediate path will call it. I'll add an else-if for the register form that checks both a and base[argB(i)] are Integer, applies the same invert logic, and breaks. This reuses one definition of the kind mapping instead of duplicating it. Its default branch maps anything other than Lt/Le/Gt/Ge/Eq to !=, which matches the old immediate switch. Once both integer cases are handled up front, the integer special case inside the generic ordering branch is dead, so I'll drop it and always call compare(). Mixed integer/float and other types still reach equals()/compare() exactly as before.

The edge cases to watch are the invert bit on every kind, negative immediates (the int8_t cast stays), and Eq/Ne between integers. Those used to go through equals() and now compare raw values, which should agree for integers, but that is worth checking. Tests should cover each of the six kinds, with and without invert, for register-register integers. They should also include at least one mixed integer/float comparison to confirm the fallback still works.